The layer-stack sources are inconsistently formatted. Some one-line function bodies sit on the same line as the signature, and some long calls are wrapped by hand. Apply the project's formatter style uniformly so the files read consistently and future diffs stay free of whitespace noise. Behaviour must stay the same.

In this file, DamageRegion, ResetUpdateRegion, MaskedImageForDuplicate and ClearThroughMaskComposite each have their whole body on the signature line. Multi-line functions such as ForceUpdate already open the brace on the signature line and put the body on its own lines. The formatter configuration probably no longer allows short functions on a single line. So I expand these four into the same braced, multi-line shape. Their bodies do not change: union into updateRegion_, reset it to an empty ilTile, return nullptr, and return false. The empty stubs like CompositeLayerInto and EndCompositingInto already stay on one line. I don't hand-pick which ones to touch, because the same pass runs across the other layer, stack, image-helper and test sources and reflows wrapped declarations and calls in the same way.

There are no semantic edits here, so no new test is needed. The existing suite should pass unchanged, and that is the check. The same pass turns one RedrawEntireCanvas argument list in another file into "toIndex<cur, fromIndex> cur". That still compiles the same, but it is worth a look before I accept it.